Hit-testing a formula annotation's text box is far too slow and memory-hungry in some views. When the text box is rotated and the view is zoomed far out, one click test can take seconds and use about a gigabyte of memory. Hit-testing should be cheap whatever the rotation and zoom. It must still give the same inside/outside answers as today: a point counts as inside when the pixel cell it falls in is part of the filled, even-odd area of the truncated box corners. The geometry code should also stop depending on Qt's region classes for this test.

Today PtIsInText gets the four corners from GetTextRect and truncates each with PixelTrunc. It builds a QPolygon from them, turns that into a QRegion with Qt::OddEvenFill, and asks whether the region contains the truncated test point. A QRegion is built from rectangles, in effect one row at a time. For a rotated box at low zoom the coordinates are huge, so building that region is where the time and memory go, just to answer a single point query.

I will test the point against the polygon directly, using our own KPolygon and its PtIsIn, so no region is ever built. The result has to match the region semantics. A region made from integer corners holds a unit pixel cell when that cell's centre lies inside the polygon under the even-odd rule. So I add half a unit to both truncated coordinates before calling PtIsIn, and keep the corners truncated exactly as now. I need to check that PtIsIn uses even-odd, or at least agrees with it for a simple four-point box. I also need to check how it treats points exactly on an edge. With centres offset by half a unit and integer corners, exact edge hits should only happen along diagonal edges. The QPolygon and QRegion includes go, and kpolygon.h comes in.

A test should pin down three things for an axis-aligned box and a rotated one. Cells just inside an edge count as inside. Cells just outside do not. A rotated box at a low zoom returns quickly.